Line search in the input buffer checks only the first 16 bytes inline before calling memchr, so ordinary records a little longer than 16 bytes still pay for a call. The inline search should cover more bytes, and the line tests should keep pace.

Right now find_line_feed in the other file does a single SSE2 compare over 16 bytes when n is at least 16. If there is no line feed there, it falls through to memchr. Records of roughly 17 to 64 bytes are common and keep paying for the call. I plan to turn the single check into a loop of up to four 16-byte blocks, stopping early when fewer than 16 bytes remain. That covers the first 64 bytes without a call and still hands the tail to memchr. A larger unroll or a hand-written full scan would just duplicate memchr for long lines.

The test has to follow the new boundaries. Lengths 0 to 40 only reach the third block, so I raise the bound to 80. That covers every block edge up to 64 and lines just past 64 that go on to memchr, in both rounds and with both line ends. I also update the header comment so it speaks of 16-byte steps rather than a single 16-byte search.